Two test files each build a JPEG that says it is turned a quarter clockwise, and each does it with its own copy of the same hand-written EXIF byte splice. This is one end-to-end test and one WriteTurnedJpeg helper. The duplication makes the tests harder to read and lets the two copies drift apart. Tests should set up such a photo through one shared step instead.

Right now the end-to-end test saves a 64×48 JPEG and then does the rest by hand. It reads the file back with ReadBytes and inserts a 34-byte APP1 segment after the first two bytes. That segment is little-endian TIFF with a single Orientation entry set to 6, and the test writes the bytes out again with WriteBytes. WriteTurnedJpeg in another test file carries the identical table. Both copies exist only to say "this photo is stored turned a quarter clockwise", and the byte table hides that intent.

I'll move the splice into the shared test_images header as MarkTurnedQuarterClockwise(path), next to ReadBytes, and have it return a bool. Callers can then ASSERT_TRUE it, as they already do with WriteBytes. Returning a bool rather than asserting inside keeps it a plain inline function usable anywhere. It rejects files shorter than two bytes, so the insert position always exists. The bytes themselves stay the same, so the photo under test should look the same as before.